When a transcript file is opened and one or more of its media files is offline, nothing records that the file has missing media, and the missing-media indicator never appears. The open file should be marked as having missing media whenever any of its media files is offline. The indicator should then show only if the words/search/media button is also showing, and it should change on the next turn of the main queue, not in the middle of opening. The playback set-up also needs a way to tell whether any of a complex file's media files shows video, and it needs to keep each media file's access flag consistent with how access is released elsewhere.

Today PlaybackSetUp takes the app delegate, the main player, the transcript table, the word highlighter and the transport. It watches player status, end of playback and time, and it works out a viewer layout. It has no knowledge of a file's media files. Nothing sets the current file's missing-media state, and there is no hook to the missing-media button. Opening a file whose media is offline leaves that state stale and the indicator hidden.

The check itself is simple: ad_.currentFile's mediaFiles either have an entry with mediaOnline false or they don't, and I store that in hasMissingMediaFiles. I skip null entries rather than count them as missing, and I return early when there is no current file. The button update should happen on the next turn of the main queue, so the constructor needs a Dispatcher. That means the test fixture and every other caller have to pass main. The call site that builds PlaybackSetUp still needs a look. The deferred block captures this, so I guard it with a weak_ptr to a shared bool that lives as long as the object. If the set-up is destroyed before the queue drains, the block does nothing.

I could have the set-up hold a pointer to a button object, but it already talks to the view through callbacks like setProportionChanged. So I add setMissingMediaButton, which takes a predicate for whether the search button is shown and a sink for the shown state. I read the predicate inside the deferred block, so it reflects the state when the block runs. The access check needs no real grant here; it only sets hasAccessToURL when security access is required, so the release path stays balanced. The video check is a plain any_of over showVideo, again skipping nulls.

A test should pin down four things. The first is that one offline file beside an online one marks the file. The second is that the callback is not called before draining and is called with true after. The third is that hiding the search button makes the next check report false. The fourth is that bringing the media back online clears the flag and reports false.